The categories form spells the column names of the "cat" table as string literals scattered through its code: in the list query, in the grid's edit value, in the binding of the edit box, and in the checks before saving and deleting. Every other form that touches the same table does the same with its own copies. A typo or a later rename of a column would only show up at run time as an empty cell or a failed query. I want this form to take its column names from one shared definition, with the same behaviour as today.

Today the categories form refers to the "cat" table's columns by literal text. The list model builds "select CATEGORIA from … order by ID" to fill m_testi. The grid's data() reads the box bound to "CATEGORIA", or the record's text for it, when the current row is being edited. setData() writes "CATEGORIA". The constructor binds DBEditCat to "CATEGORIA". TableCategorieBeforePost reads "CATEGORIA" and "ID" and assigns "ID" from NuovoIdCategoria. TableCategorieBeforeDelete reads "ID" before counting the products linked to it. That makes ten separate uses of literals for two column names, with nothing tying them to the table's definition.

The same column names are being pulled into shared definitions elsewhere. The products registry now uses Prodotti::Nome, Prodotti::Id and the rest. The new NomeCategoria helper already builds its query from Cat::Categoria and Cat::Id, so those constants exist in the definitions header. The fix for this form is to include "data/engine/Definizioni.h" and replace every literal with Cat::Categoria or Cat::Id. Nothing else in the logic changes.

For the list query I keep the QStringLiteral template and fill all three placeholders with arg: the column, the qualified table name, and the order column. I could instead concatenate strings the way NomeCategoria does, but keeping the template changes less in this form and keeps the SQL readable. I am assuming Cat::Categoria and Cat::Id are QStrings, which their use in concatenation elsewhere suggests, so the multi-argument arg(QString, QString, QString) overload works. That overload substitutes %1, %2 and %3 in a single pass. Any '%' inside a substituted value therefore won't be re-expanded, which matters little here but is the correct behaviour. The table name itself stays as the literal "cat" passed to nomeQualificato, because no table-name constant is used there.

I also considered routing the form through NomeCategoria or another shared lookup. That doesn't fit: the form reads the whole ordered list at once and works against a TTabella record, not single lookups by id. So replacing the constants in place is the right scope.

Edge cases are about matching identity. TCampiCollegati::box and collega must receive exactly the same string for the box lookup in data() to find the edit box bound in the constructor. Using Cat::Categoria in both places makes that match structural instead of coincidental. The constants have to hold the same names the literals did, "CATEGORIA" and "ID", or the existing table, the EsisteCategoria check and the new-id assignment would break. Whether the database cares about case I leave alone, since the values should stay identical to today's. Other code that still uses literals for this table, such as EsisteCategoria, ContaProdottiCategoria and NuovoIdCategoria, probably deserves the same treatment, but it needs a separate look.

A test should open the categories form on a populated archive and check that the grid lists category names ordered by ID. It should edit a cell and check that the box and the record both show the new text. It should also insert a duplicate name and confirm the error still fires and no id is assigned, and confirm that a valid insert gets a new ID. Finally, deleting a category should still report the count of linked products. All of this should behave exactly as before.